Defining a C function as a function value is repetitive and error-prone. Each time you write a full rt_info initializer and a matching rt_obj by hand, and every reference has to say rt_ref(&val, info.ptag) or hard-code the tag. Entry bodies are also cluttered with (void) casts for unused arguments. Tests, recipes and examples need one short, uniform way to declare such a value and refer to it, so the tag can never disagree with the descriptor.

In this heap test, same_entry has a hand-written rt_info with ten positional fields: kind RT_FUN, arity 1, kinds "p", no flags. Next to it sits an rt_obj built with RT_DESC and RT_CCS_DONT_CARE. head_for refers to it, and to qp_I, through rt_ref(&x_val, x_info.ptag). Other tests write the tag as a literal, such as rt_ref(&four_fun, 4), which drifts silently if the arity changes. The recipes use RT_FUN_INFO plus RT_STATIC0 instead, so there are several spellings of one idea. I'll use the quon/export.h pair everywhere: QN_FUN_VALUE takes the linkage (empty, static or inline), name, entry, qualified name, kinds string, arity and flags, and QN_REF(name) builds the tagged reference. QN_REF(qp_I) presumably works because qp_I follows the same naming. That still needs a check.

The (void) casts go away, so RT_ENTRY probably has to mark its parameters unused itself, or builds with warnings will break. That needs a look. Tests should pin down unchanged behaviour. Suspended and partial applications built through QN_REF still evaluate to the same results. The inspected pap still lists QN_REF(unlisted) as its function, with the tag matching arity. Functions with a null kinds string still work.